The drawing area cannot be zoomed. Trees that are large or dense are hard to read, and small ones waste the window. Users want to zoom in and out from a View menu, with keyboard shortcuts and Ctrl with the mouse wheel, and also return to normal size and fit the drawing to the window. Text should be drawn sharply at the zoomed size, not stretched like a bitmap. When zoomed in, the drawing should scroll. The chosen zoom should be remembered between runs. Drawing done outside a paint event must still stay visible.

Today DrawingArea keeps everything on a QImage, picture_, that grows to the widget's size through growPicture. draw() hands a PictureCanvas to the drawing, which paints pixels straight into that image. The flag pictureInUse_ holds the image at a single white pixel until something is actually drawn. This is why drawing done outside a paint event stays put, and why a covered drawing comes back unchanged. But the pixels are fixed at 100 %. Zooming that image would blur the text, and the picture has no idea how far the drawing really extends.

So I keep the drawing as the calls that made it, in a RecordedDrawing built with the drawing font. draw() records against a QtCanvas that only measures, painting onto a 1×1 scratch image, so text width is still known. The drawing gets the units that the widget covers at the current zoom. When painting, I replay the recording through a QPainter that is translated and scaled by zoom_. That way text is laid out by the painter at the zoomed size. I only render the rectangle in view, into view_, an image as big as that rectangle, and keep it until viewStale_ or the rectangle changes. A single image of the whole zoomed drawing would be wasteful at high zoom, which is why I don't do that. picture() can no longer just return a stored image, so it renders at 100 % at the widget's size, as a value.

For scrolling, the widget needs a size. The recorder's ink bounds plus InkMargin give an extent_. minimumSizeHint reports it scaled by zoom, and drawingChanged calls updateGeometry only when the extent changes. An empty drawing gives an invalid extent of -1 by -1, so before anything is drawn the hint is that size times the zoom, rounded. The host's drawingSize has to stop reporting the widget's size, which now grows with zoom. It should report viewSize, meaning the parent's (the scroll viewport's) size. That way the pictures keep the size the window gives them.

Pointer positions must go through toDrawing, which divides by zoom and floors. That way pressed and released stay in drawing units. fromDrawing rounds the other way. setZoom bounds the value and does nothing if it is unchanged. Ctrl+wheel adds up wheelTurn_ and emits zoomWheeled with whole steps and the point under the cursor. MainWindow then gets a View menu and a zoomTo function. zoomTo keeps the drawing point under an anchor fixed while it scrolls, and it saves the zoom in the settings. loadViewSettings restores the saved zoom.

Tests should check several things. toDrawing and fromDrawing must round-trip at zooms that are not whole numbers. picture() must match what a drawing made outside a paint event looks like at 100 % regardless of zoom. The size hint must follow the ink extent times the zoom. drawingSize must stay the viewport size when zoomed in. And pressed positions must come out in drawing units.